The PDF/A output-intent checks (the ones behind PDFA1B-OUTPUTINTENT-001, -IDENTITY-001 and -PROFILE-REF-001) take the whole prepared document and work out what to judge inside the rule. That mixes two jobs: collecting facts from the catalog's output intents, and deciding what to report for a given profile. Other document-level rules, such as the metadata and Info ones, are moving to judging facts gathered beforehand. The output-intent rules should work the same way. Every rule ID, message and reported object must stay exactly as it is today.

Right now `validate_output_intents` takes a `PdfDocument`, a `ValidationProfile` and the failures sink, and it is declared in the colour-rules header next to the ICC input-profile helpers. Inside one call it reads `output_intents_summary` and the catalog reference, decides which destination profiles are unacceptable for the profile in force, and notices differing profiles or a `/DestOutputProfileRef` on a GTS_PDFX intent. Gathering and judging are tied together, so the only way to exercise the judging is to build a whole document.

The metadata and Info rules already judge the output of `document_level::inspect(document, {})` instead of the raw document, and I want the output-intent rules to follow the same shape. I'll define a findings record in the colour header. It holds the invalid destination profiles under the PDF/A-1 ICC version limit (major version below 3), a second list for PDF/A-2 and -3 (below 5), the first indirect profile paired with the first one that differs from it, a flag for a PDFX profile reference, and the catalog id. `find_output_intent_findings(intents, catalog)` builds the record from the summary and the trailer's /Root. Computing both version lists up front means the findings don't depend on the profile, so the profile only matters when judging. The validator then probably moves into its own `rules/output_intent_rules.hpp` and takes the findings. I still need to confirm that is where its declaration ends up.

I could have kept the document-taking signature and added an overload, but then the gathering code would stay inside the rule, and two entry points could drift apart. Replacing the signature outright makes every caller go through the gathering step. That includes the document-level driver that runs the rules, which I still need to look at and update.

Some edge cases must come through unchanged. A profile the reader couldn't decode has to keep its text: the failure message is the object id "5 0: " followed by the stored decode error, and the failure must point at object 5. A finding without an object stands for a direct profile, so I have to carry that absence through and not invent an id. The catalog is optional because the trailer may lack /Root. In `RuleObjects`, under PDF/A-1b the first failure points at profile object 6 and the second at catalog 1. Under PDF/A-2b the identity and profile-ref rules fire in that order, and the second still points at the catalog.

In the test file I'll add the output-intent rules header and a small helper, `output_intent_findings(document)`, which calls the finder with `output_intents_summary` and `catalog_reference`. Then I'll pass its result wherever a test now passes `doc.preparation.normalized`. That covers `output_profile_passes`, the undecodable-profile test, the parameterised `OutputIntentRules.Messages` case, and both halves of `RuleObjects`. The helper keeps each call site to one line and mirrors `validate_info_of` in the Info tests.

The tests should keep every current expectation: the message texts, the order of rule IDs, and the object ids each failure carries. If all of them pass unchanged through the new path, gathering and judging together behave as before. It would also be worth adding a direct check on the finder itself, for example that a profile accepted for PDF/A-2 but not PDF/A-1 shows up only in the PDF/A-1 list. That pins down the split between the two version limits without running the rule.